In StatusPage, the row-building lambda has a first line that runs past the project's line-length limit. Reflow the call so every line fits the limit. Nothing about the page output should change: the same cells in the same order, with the same escaping.

Right now the lambda inside StatusPage hands Row an initializer list of seven cells. These are the version (or a dash when setAside is true), the escaped received time, the escaped label, size, contacts, claimed.score, and the sha256 wrapped in code tags. The first line of the call packs five of those cells together and runs too long. The fix is only a change of where the line breaks. I'll move Num(v.contacts) down to the second line beside Num(v.claimed.score) and the code-wrapped hash. The continuation keeps its current indentation, which lines it up with the first cell after the brace.

I'm not splitting the list into one cell per line. That would be longer and harder to scan than the two-line shape the code already uses. The cells, their order and the set-aside dash all stay exactly as they are, so the rendered HTML doesn't change. No test needs changing. Any existing check of the status table rows should still pass as it stands.